Messages from the settings file, such as an unreadable file, a file that is too short, values replaced by factory defaults, or a save that failed, are built as finished English strings in a layer that has no Qt. They therefore cannot be translated. German and French users get these notices in English, while the rest of the interface is in their language. The messages should appear in the user's language, with file names and system reasons passed through unchanged. The event log should keep the English wording it has today.

Right now repairedLoad, failedLoad and the save path join English fragments into a std::string. They use quoted(path), a shared kFactoryInUse suffix, std::to_string for sizes, and reason(err). The result goes into SettingsLoadResult::message or into the optional returned by save. The finished sentence comes out of a layer with no Qt, so nothing downstream can translate it. Translating a sentence that already has the path and errno text in it will not work either. The wording has to travel separately from the values that fill it.

My plan is to carry a fixed English form with %1, %2 and %3 placeholders, plus the argument strings, in a small SettingsMessage. Each form gets marked with QT_TRANSLATE_NOOP in a "hmdx::SettingsFile" context so lupdate picks it up. I define a plain fallback macro so this layer still builds without Qt. The caller that shows the message translates the form and passes it to text(translatedForm). text() with no argument fills the English form, which is what the log keeps. I keep each sentence whole in one form instead of gluing on the factory-settings suffix, because translators need the full sentence to order words naturally. A message with no form counts as empty, in place of the empty string. An argument index past the end of args fills in as an empty string. A translation may still use a placeholder the form lacks, so that case must not crash.

This file's tests now compare against message.text(). The save test holds std::optional<SettingsMessage>. The English output has to match the old strings exactly, including the quotes around the path. Whoever displays or logs these messages probably needs updating too. A translation test should load "/" and check that de and fr start with their translated text.